The loudness meter reads momentary and short-term loudness from libebur128 at every 100 ms of sound, and libebur128 sums the whole window (up to 3 s) each time. That repeated work adds up on long files. I want these readings to cost less per mark while giving the same values: maximum momentary, maximum short-term, and the per-second short-term series. Tests should confirm the values are unchanged.

Right now `Feed` counts frames up to `m_nHop`. At each 100 ms mark it calls `ebur128_loudness_momentary` once `m_llHops >= 4`, and calls `ebur128_loudness_shortterm` every time. It folds those into `m_fMaxMomentary` and `m_fMaxShortTerm` (the short-term only once `m_llHops >= 30`) and pushes a short-term value every tenth mark. Both library calls rescan their full window at every mark. The plan is to ask libebur128 for just the last 100 ms block through `ebur128_loudness_window(..., 100, ...)`, turn it back into a weighted mean square with 10^((L+0.691)/10), and store it in a 30-slot ring indexed by mark. The 400 ms and 3 s windows are then means over the last 4 or 30 slots, converted back with -0.691 + 10·log10. The blocks are all the same length, so averaging their mean squares gives the window's mean square.

There are edge cases. A block that fails or is -inf counts as zero energy, and a window whose sum is zero reports -inf. Before the first 30 marks, the empty slots read as silence, which is how libebur128's own windows behave. The ring index has to stay non-negative. `Reset` has to zero the ring. The 4- and 30-mark gates and the every-tenth push stay as they are. The test on a stepped signal should pin both maxima near -13 and check for 40 short-term entries. It should check the value at second 10 and at second 30, plus the value at second 21, where the window spans the step and has to equal the energy mix of 2 s at -33 and 1 s at -13.